The result list in the main window ("lview1") is built from a tree widget that stores one item per row. Large searches are a problem for it: a query across several big provinces can return tens of thousands of rows, and the list has to keep and show all of them. Users also cannot copy a row out of the list. What is wanted is a list that handles very large results and still shows every row in order. Ctrl+C should copy the selected row as tab-separated text. The captions, column widths, frame and read-only behaviour have to stay as they are.

Today "lview1" is a QTreeWidget. The tests and the two driver programs read it through widget-specific calls: topLevelItemCount, topLevelItem(i)->text(column), columnCount and headerItem()->text(column). The views test walks tree1 and lview1 together as QTreeWidget pointers to check their shared settings: no edit triggers, sorting off, Box frame. I want to turn the list into a plain QTreeView backed by its own model, so large result sets do not mean one item object per row. Once I do, every widget-specific call on it stops compiling or finds nothing, because findChild with QTreeWidget* would return null.

So this file has to read the list through the model. The layout row expects class QTreeView. The views test finds lview1 as a QTreeView and takes captions from model()->headerData(column, Qt::Horizontal). It iterates over an explicit std::initializer_list<QTreeView*>, because tree1 is still a QTreeWidget and a braced list of the two mixed pointer types would not deduce one type. The reset test checks that model()->rowCount() is 0. Column widths still come from columnWidth on the view, which QTreeView provides.

The shared Rows helper and the drivers' ListText and ReportList should take a const QAbstractItemView* and walk the model, and the drivers should look the list up as QAbstractItemView. That way they do not depend on the concrete view class. Icons are read through Qt::DecorationRole. The tests should pin down several things. Captions and widths are unchanged. An empty list means zero model rows. Copy does nothing when no row is selected, and copies the whole row tab-joined both as text and as text/plain mime data. Up-arrow moves the selection, and empty fields come out as empty strings. A search of five provinces with 4,095 keys each still returns every row, in order.